Messages built with the internal printf-style formatting helper are cut off silently once they pass a fixed length, so long diagnostics or generated text lose their tail without any warning. The helper should return the complete formatted text, however long it is.

Right now `format` writes into a fixed `std::array<char, 512>` with `vsnprintf` and returns the buffer as a string. Anything past 511 characters is truncated. The return value of `vsnprintf`, which is the full length that was needed, gets thrown away. A larger array would only move the limit. So I'll measure first: call `vsnprintf` with a null buffer and size zero to get the length, then allocate a `std::string` of exactly that length plus one for the terminator, and format a second time into `text.data()`.

A `va_list` can't be reused after it has been consumed, so I `va_copy` it before the measuring pass and call `va_end` on both copies. A negative return, which means an encoding error, is clamped to zero with `std::max`. That probably needs `<algorithm>`, so I should check the includes. After formatting I pop the trailing NUL so `size()` matches the text.

A test should format a string longer than 512 characters and check that the length and the last characters come through unchanged. It should also check that an empty pattern yields an empty string.